When the design unit is metres, the length fields round to two decimals. They show the reflector width or sampling only to the centimetre: 0.918 m shows as "0,92", and 0.0918 as "0,09". Lengths in metres should show to the millimetre, as they do in millimetres to the hundredth. That way a field holds the value the user meant, and leaving the field keeps it.

Today LengthText takes only the value and always calls FormatFixed with two decimals. SwitchUnit also hardcodes 2 when it rewrites the four field texts. Two decimals suit millimetres, but in metres (unitIndex 1) that rounds to the centimetre. The table cells already use "%.3f" for metres. I will make the decimal count depend on the unit: 3 for index 1, 2 otherwise. One small helper, LengthDecimals, will give that count, and both LengthText and SwitchUnit will use it, so the field text and the text written on a unit switch cannot drift apart. LengthText gains a unitIndex parameter. That means every caller has to pass the unit: exitLengthField, LengthTexts, and the parabola width and sampling texts in CalculateDesign.

The number-text tests should pin down three things. Millimetres keep two decimals ("300,00", "1234,57"). Metres give three ("0,625"). Rounding happens at the third decimal ("0,0918" becomes "0,092"). The existing locale test has to pass the unit as 0. Expectations elsewhere that assume "1,00"-style metre texts need updating to the three-decimal form.